When a platform project folds over itself, for example two overlapping pieces of its own, merging it into the reference terrain succeeds anyway. The terrain then covers some ground twice and is left corrupt. The merge should refuse such a project, report failure and give the terrain back exactly as it was, as other failed merges already do.

Today integrerDansReference builds each outline chain into the reference terrain and keeps a duplicate for rollback through echec. It then removes the triangles inside, purges vertices and copies the project's triangles in. Nothing checks that those copied triangles tile the hole only once. If the project's own triangles overlap, every outline still builds in, because each loop on its own is fine. The copy succeeds too, so the result is a terrain with doubled coverage. Checking the project's triangles pairwise for overlap would be costly and fiddly. A simpler invariant holds: because the outline is built into the terrain, the merged terrain should cover exactly the same plan area as before.

So I record surfaceTotale before the duplicate is made. After copierTriangles I compare it again, with a relative tolerance of 1e-9 times the old area, and call echec on a mismatch, before recalculerLimites. This needs cmath for fabs. The test should use two overlapping squares built as separate pieces of one project. It should expect the merge to return false and the terrain's bytes to be unchanged.